Every registered pattern currently costs its own heap allocation: the node, its two copies of the bytes and the padding all go into one block per pattern. A matcher with thousands of patterns therefore makes thousands of small allocations and frees, which is slow and fragments memory. The index also needs a custom destructor that walks the list so that tearing it down does not recurse deeply. Registration should instead use a small number of growing blocks that are freed together with the index. A failed allocation must still leave the index exactly as it was, and AddressSanitizer must still catch reads past the end of a pattern's bytes.

Today `PatternIndexAdd` calls `AllocateNode`. That function does one `::operator new` sized as the node plus twice the length plus `kFoldedPadding`, and wraps the result in a `PatternNodePtr`. Each node owns the rest of the list through its `next` pointer, so `~PatternIndex` has to unlink the list from the head to avoid deep recursion. All of this is per-pattern work: one allocation and one free for every registration.

I want to put the nodes in a pool that belongs to the index. `PatternPool::Allocate` will bump-allocate aligned space out of the current block. When the block runs out, it takes a new one. The first block is 4 KiB and each later block doubles, up to 1 MiB. A request bigger than the next block size gets a block of exactly its own size. With the pool owning the memory, `next` and `patterns` become raw pointers, and the custom deleter and destructor go away. The blocks are released when the vector of `unique_ptr<std::byte[]>` is destroyed. I could use one fixed block size or a single growing buffer. A fixed size wastes memory on small matchers, and a reallocating buffer would move nodes that other structures point into, so doubling blocks that never move is the better choice. Under AddressSanitizer each node gets a block of its own. That keeps a read past the padding landing outside the allocation, where it is caught.

The allocator has to be failure-atomic. I reserve space in `blocks_` before the `push_back`, and catch `bad_alloc` around both calls. That way a failure leaves `free_`, `room_` and `nextBlock_` untouched, and the function returns null. Alignment rounds every request up to `alignof(PatternNode)`, so the next node placed in the block is correctly aligned. The pool does not run destructors on the nodes, so `PatternNode` needs to stay trivially destructible. The code that walks the list in the build and the census needs to drop `.get()`.

Tests have to follow the new allocation pattern. The OOM registration test used a 2-byte pattern, which now usually fits in the existing block without allocating. I will switch it to a 16 KiB pattern, larger than the first block, so registering it forces an allocation. The test should then check `longCount` and that the head entry's value is 4. The allocation-sweep test should accept fewer allocations, so I am lowering its floor from 100 to 50.